Two places start a program that lives in the program folder: the token window's restart of Tablewright and the duel window's companion utilities. Each repeats the same lookup-and-launch steps. They should share one definition, so both keep starting programs the same way: minimised, not waited for, failure reported.

Today FrmTokens::Restart calls platform::program_for with tw_.folder() and "Tablewright.exe", then passes the result to tw_.app.host().start_process with no arguments and WindowStyle::MinimizedFocus. StartUtility in the duel code does exactly the same with its windows_name. Two copies can drift apart, for example if one later changes the window style. I will put this pair of steps into one helper in the shared helpers, next to OpenUrl, and have it return a bool. That way each caller keeps its own reaction: Restart ends the app, and StartUtility names the missing utility.

The helper needs to be declared in the helpers header, and that header needs <string_view>. The token window includes cards/helpers.hpp instead of platform/desktop.hpp, and the duel file drops desktop.hpp too. I still need to check that nothing else in those files needs that header. The helper must return false both when program_for finds nothing and when start_process fails. A test should pin down that both cases give false, and that a successful start uses an empty argument list and MinimizedFocus.